The vertical list container passes its click texts to OnSendOut with whatever rights happen to be in force at click time. It should behave like the vector shape instead: a click goes out with no more than the rights of the texts the stack was given.

Today ForwardClick copies OnSendOut and calls it straight away. The container keeps no record of where its group texts came from. A group added or replaced from a low-rights page can therefore name a routine that later runs with whatever rights the click handler has. TVGShap already handles this with a private TakeRights and an optional textRights_, and wraps each send in SentRights. I'm moving that logic into a shared TextRights class in the page-rights header, with Take and Held. Both objects then use the same code instead of a second copy in the container.

AddGroup and ReplaceGroup each call textRights_.Take(std::nullopt). That means the text carries the rights in force where it was given, bounded by SentRights::Bound. ForwardClick holds a SentRights over Held() for the duration of the send. Held() is nothing until some text has lowered it, so before any group is added a click keeps the current rights. A test should add a group under reduced rights and check that a later click sends within those reduced rights. It should also check that adding a second, higher-rights group does not raise them again.